There is no bound on how long an XPath text can be. A path of many megabytes is tokenized, turned into nodes and held in memory in full before anything refuses it. Long chains of arguments, steps or predicates are also accepted even where libxml2 would give up evaluating them. Text past a fixed length should be refused up front, the same way overly deep nesting already is. The documentation should also say exactly what counts as one level of nesting and roughly how much stack the deepest allowed path costs.

Right now ReadXPathTokens splits any text it is given. A literal with no closing quote runs to the end, and every stray character becomes its own Other token. So a huge input yields a huge token vector, and then a tree of XPathExpr and XPathStep nodes, one for every few units of text. The only limit in the header is kMaxXPathNesting, and its comment just lists "parentheses, predicates, function arguments, operators" without saying how levels are counted.

I will add a length ceiling of 64 * 1024 UTF-16 units as a public constexpr just ahead of ReadXPathTokens. Real paths stay under 1 KB, so this leaves a wide margin. Past the ceiling, ReadXPathTokens returns one Other token covering the text, and reading reports NotEvaluated. I am not adding a new Reading kind, because a destination path of that form is already refused like one over its allowance, and that is the behaviour we want here too. The NotEvaluated comment will also list the long chains that libxml2 abandons. The nesting comment will spell out the counting: the top is level 0, "a[b[c]]" puts c two deep, and "1 + 2 + 3" puts its first operand two deep. It will also note the stack cost of a few tens of KB. While I am in the header I will move `closed` up beside `kind` so the small members sit together.

Tests should cover these cases. Text exactly at the limit still reads normally. One unit over gives a single Other token and NotEvaluated. The counting examples land right at kMaxXPathNesting, and one level deeper is refused. The parser's own height check, and how it counts parentheses and chained predicates, still needs a look so that it agrees with the documented rule.